Appending blobs wakes both threads far more than needed. Every record the encoding thread finishes wakes the insert, even when the insert is not waiting. Every record the insert takes wakes the encoding thread, even when it is still far ahead. Each thread should wake only when the other actually needs it, with the same output and no hangs. The header should also say whether values encoded ahead raise the database's compress or encrypt progress events.

Today `TBlobPrecoder` has one condition variable, `changed_`. `Run` waits on it until `r < taken_ + kLookahead`, and `Next` waits on it until the current record is no longer `kEncoding`. Both sides call `notify_all` after every state change. So a thread that is not waiting still triggers a wakeup, and the encoding thread, once it is a full lookahead ahead, is woken on every single `Next`. It encodes one record and goes back to sleep almost every time.

I will split the condition variable into `encoder_wake_` and `insert_wake_`. Flags set under `mutex_` record who is waiting, so each side notifies only when the other waits. For the encoder I add hysteresis: it sets `resume_at_ = r + 1 - kLookahead / 2`, and `Next` wakes it only when `taken_` reaches that value. At that point the encoder's predicate already holds. I keep the predicate loops so spurious wakeups stay harmless. The destructor now notifies `encoder_wake_`, because the encoder is the thread it has to unblock before join. A test should run inserts where the encoder is sometimes ahead and sometimes behind and check that every record comes out with the same bytes. It should also destroy the object while the encoder waits, to confirm the destructor returns.